In the acquisition window, the live run cannot be shared with the lab's message broker, so nobody else can follow it as it happens. The wall test panel offered there knows nothing about the run: its report cannot name the recording, its start, the marks or the events, and the operator is not told when the test may first stop. Run descriptions also do not say which sensors' heat flux the wall test corrects for temperature. Finally, when "Save as" goes through a symbolic link, the status bar names the link rather than the file actually written.

Right now Window2 sets up a RunState in the status bar, a statistics panel, and a wall test panel that gets only the recorded series, the sensor count and a load/store pair for WallTestSetup. The LiveRecorder describes the run through describeRun(). After a save, marker->describeSave gets the bare describeRun() along with the path the operator typed, and that same typed path is what the status message reports. Nothing here publishes anything, and nothing connects the wall test to the run it is measuring.

Publishing is handled by a RunPublisher owned by the window. I want its widget sitting in the status bar next to the RunStateItem, so I build it right after that. It reads and stores its PublishChoice through RememberedSettings. It asks for the recording's file name and opened info through lambdas, because the recorder is created later in the constructor. Both lambdas check that recorder is non-null, and the file-name lambda also requires hasStarted(), since an unstarted recording has no meaningful name. Once marker exists, the publisher follows its marks and listens to LiveRecorder::stopped. It also gets its dialog action in the view's menu and sees every record right after the recorder does in takeRecord. Its lifecycle has to follow the run. It ends with the run in on_resetData_clicked, after recorder->finish(). On quit it stops after closeForQuit, so the broker hears "offline" before the connection drops.

The wall test panel takes a WallTestRunContext instead of reaching into the window itself. That keeps the panel usable in the review window, where the answers come from somewhere else. Here the context is live. Its source is the recording's base file name, or "the run (not recorded)" before anything is recorded. Its start follows the same clockStarted rule the statistics panel uses. Its events are the marks that are not deleted, taken from marker->marks(), and its sensitivities come from describeRun(). Its describe callback appends a line to the recorder's description. These lambdas dereference recorder and marker without checking, which is fine only as long as the panel cannot call them before the constructor finishes. That probably holds, but I want to check it.

For the temperature corrections I considered having describeRun() itself read RememberedSettings. But describeRun() stays const and feeds other callers, such as the statistics start and the wall context, that don't need this. So a small helper, withTemperatureCoefficients, wraps the RecordingInfo only where a description actually gets written: in the recorder's callback and in describeSave. It adds one entry per sensor, up to the smaller of sensorCount and the number of corrections. An identity correction gets an empty entry, so positions still line up with sensors. Otherwise the entry is the coefficient and the calibration temperature, formatted with formatCsvNumber and separated by ", ". The comment makes clear this is the operator's setting, not what the unit sent, which the CSV still keeps.

For the save message, savedFileName(saveFileName) gives the file actually written. When it differs from the chosen name, the message names the written file and adds "(through the link …)" with the chosen name. describeSave still gets the chosen name. Whether that is right for links needs checking against how the description file is placed.

Tests should pin down several things. A description should carry coefficients only for sensors with a non-identity correction, and nothing past the sensor count. Saving through a symlink should report the real target along with the link. The publisher should get records, hear the recording stop, and be stopped on quit. The wall panel opened from this window should report the recording name, the start and the undeleted marks.